The mail setup sheet can add an account and edit one, but it cannot remove one. A user who no longer wants an account has no way to get rid of it from the app, and it stays stored and reappears on the next launch. Removing the account being edited should delete it from storage as well as from the list. The active account should fall back sensibly, and removing the last account should return the user to the welcome screen. If storage cannot be written, nothing should change, and the sheet should explain why.

Today perform_action handles "mail.add-account" by opening the setup sheet in add mode, and finish_setup saves verified settings, but no action removes an account. The sheet's form already knows which index it is editing through form().editing(), so removal can target that account. accounts::persist_accounts writes a list and an active index to a StorageRoot. I plan to pass it the removed id, so the stored entry for that account is dropped too, rather than only being left out of the list.

I'll handle "mail.setup:remove" in perform_action and route it to a private remove_setup_account. That function returns early unless the sheet is shown and is editing a valid index. It builds the new list without that id and clamps selected_account to the last remaining index, or 0 when the list is empty. It persists the result first. Only if that succeeds does it touch state_. If the write fails, it calls setup_->fail_finish with "Couldn’t remove account: " plus the error, so memory and disk never disagree and the sheet stays open showing the reason. I prefer this to mutating state first and rolling back.

After a successful save, the mailbox on screen belonged to the old list and may be the removed account's mail. So I reset state_->mailbox from the now-active account's config, or an empty StoredConfig if none remains. I also clear the selection, select the Inbox, and update saved_account_. Then I set the status to "Account removed", mark the state changed, close the sheet and request a redraw. With no accounts left, the welcome screen should show. I'll probably confirm that welcome_shown follows from an empty account list without further work.

The test should seed two stored accounts with the second active and remove index 1. It then checks that the sheet closed, only ada remains, the selection is clamped to 0, the mailbox shows ada, the status text is right, and the reloaded AccountStore's active id is ada. Removing index 0 next should empty the list and show the welcome screen. Pointing storage at a plain file should keep the sheet open and the accounts unchanged, with a status that starts with the failure prefix.